The skin helpers that load a picture from the skin and build an icon with its larger sizes are declared in the form design's header. That makes them look like part of the public interface, and it pulls QIcon into every file that includes the header, even though they seem to be needed only inside the form design's own source file. The wanted outcome is that they become private to that file, with the header no longer declaring them. Nothing about how skins load or look should change.

Right now SkinImage and SkinIcon are defined as free functions after the anonymous namespace closes, and the header declares both, with a comment and an include of QIcon that exists only for SkinIcon's return type. Their bodies are small. SkinImage hands SkinFile's bytes to LoadPicture. SkinIcon builds a QIcon from the :/skin/ resource, then adds any NAME-22, 24, 32 or 48 .png files that exist beside it. The header still declares QImage, QMenu and the rest for its own use.

I am moving both definitions, unchanged, into the anonymous namespace, directly after SkinFile. They go there and not back to their old spot because they must now be declared before their first use inside this file. The next helper, which picks a skin picture for a given device pixel ratio, probably calls SkinImage, so placing them right after SkinFile keeps the order valid. This file needs its own include of QIcon, since the header no longer brings it in.

In the header I drop both declarations, their comment, and the QIcon include. Before doing that I still need to search the project for any caller of SkinImage or SkinIcon outside this file, and for any file that relied on the header for QIcon. Either would fail to build and would need its own include or a different route. Behaviour should not change, so there is nothing new to test. A clean build plus a check that the tray and window icons still pick up their larger sizes is enough.